A decoded picture's pixel buffer is large, yet it is copied on its way from the decoding work to the texture upload. That wastes memory and main-thread time for every picture. The pixels should reach the texture store as the very buffer the decoder filled, and a test should guard this so it stays true.

Today the work lambda in `PictureCache::ask` returns an `Outcome` that holds a `DecodedPicture`, pixels included. Only in `settle` do those pixels get wrapped in a `shared_ptr<const Image::Pixels>`. The outcome is copied out of its future, so the whole pixel vector is copied before `settle` ever moves it. I want the wrapping to happen inside the work itself: move `picture.pixels` into a shared pointer held by `Outcome`, and clear the vector. Copying the outcome then copies only a pointer, and `settle` just moves that pointer into `entry.pixels`. This is simpler than trying to get the outcome out of the future without a copy.

To pin this down, the fake texture store records the data pointer of the last upload. The test's decoder honours `reserve`, sets `noRoom` when refused, and otherwise fills a 4×4 RGBA buffer and notes its `data()`. With work run manually, the first frame is not ready. After `runAll`, a second frame gets a texture. The recorded pointer must equal the decoder's pointer, which proves there was no copy anywhere in between.